Asking for the k best pairs of one source, or for the pairs entering one destination, scores every stored vector exactly on vector-similarity rules, even when only a few can matter. For small batches this is slow. Per-node lookups should skip pairs that provably cannot make the cut, and the results must not change.

Today best_of_source and gather_entering both stream every pair from collect_desired_into. SourceBest then keeps k of them, and the gather sink drops the ones kept->shuts_out rejects, so most of the exact scoring is wasted. best_of_sources takes the shared one-pass path for any batch of more than one source. scan_column_pruned already has sketch-based pruning, used by collect_desired_both_roles. I want a single-role entry beside it. It applies only when the whole predicate is one VectorSimilar on a non-via-hop rule, and it returns false before emitting anything otherwise, so callers can fall back to collect_desired_into.

As a destination it needs floors. With none it can prune nothing, so it declines. scan_column_pruned must also learn to skip `excluded`, on both the probe path and the fallback path. The existing caller passes nullopt. A node with no label match, or one equal to excluded, yields nothing and returns true. A stale own vector returns false. Small batches should now go per source, with the shared pass kept for 64 and up. Tests should check that pruned results match the unpruned ones for both roles, with excluded set, and around the 64-source threshold.